The report page should let a reader zoom the charts into a single corner and read the hover values there. Today the hover samples are too coarse for that: one every 5 m. The page's script also has no data telling it where each corner starts and ends. The style sheet and script also sit as long literal strings in C++, which makes them awkward to edit.

The header today exposes the style and the hover script as raw C string constants, PAGE_STYLE and HOVER_SCRIPT, defined inline in the source. I want the CSS and JS kept as their own assets and wrapped at the call site. So I am replacing the constants with page_style() and page_script(). They build the style and script elements from assets::PAGE_CSS and assets::PAGE_JS, which probably come from a generated assets header. Every caller that concatenated the old constants has to switch to calling these functions, and the report builder needs checking for that.

For corner zoom, the script needs each corner's span on the lap. I am adding corner_from and corner_to, which return markup attributes data-from and data-to built from lx_corner's entry and exit with zero decimals. Any element that stands for a corner can then carry them. HOVER_STEP drops from 5 to 2 metres, so a zoomed corner still has enough points. That makes the JSON block roughly two and a half times larger, which seems acceptable. A test should pin the exact attribute text for a corner with a fractional entry, and check that the style and script wrappers are well formed.